A window hidden to the tray can be stranded. Today the shell only asks the tray once, at the moment it hides a window, whether an icon is showing. If no tray ever shows the icon, or the tray host goes away later, the user has no way to get the window back. The shell needs to hear whether the icon is shown once a tray host has answered, and again whenever that changes, so it can bring the window back. Apps also want to know whether a window is currently shown or hidden.

Right now NativeTray::is_visible() is only a snapshot, and tray hosts answer asynchronously. A StatusNotifier watcher replies to registration later, and an X tray embeds the icon later or never, so the snapshot taken at creation can be wrong. There is also no way to learn that a tray went away after that. Polling would be awkward. I'm adding an `on_shown` callback to create_tray in the NativeHost interface. It fires once the tray has had its chance to be shown and then again at every change. It is always posted from the loop and never called inside create_tray, so callers can't be re-entered during construction. I'm keeping is_visible() on NativeTray and pointing its comment at the callback.

The shell also has to tell whether a window is hidden, so NativeWindow gets a pure virtual is_visible(). Every backend has to implement both the new method and the new create_tray signature. In the headless backend, the configured shown state should go through the same posted path. Tests should check that on_shown never fires synchronously, fires once on the initial state, fires again only on a real change, and stops once run() ends.